When the data log cannot take a write, the recorder closes the log, updates its status and tells the user with a message built from the log path. Today this happens in two places: when a unit's new parameter map is written and when a live monitor frame is appended. The two copies are identical, so any later change to the wording, the path shown or the close-and-warn sequence has to be made twice and could drift apart. The behaviour should stay exactly as it is, but live in one place. The include order at the top of the file should also be tidied.

In DataLogRecorder, UnitRuns calls writer.AppendMap(image) and Frame calls writer.Append on the session's last monitor frame. On failure, each builds the same note: the LogWriteError text in the document's language, with the writer's path passed through QDir::toNativeSeparators. Each then closes the writer, calls ShowState and hands the note to links.showMessage under "LogWriteErrorBox". I want one private member, WriteFailed, that does these four steps, and both call sites should call it. Order matters inside it. The note has to be formatted while the writer is still open, because I don't want to depend on writer.Path() after Close. ShowState must run after Close so the label shows that no log is open. In UnitRuns the early return stays, so mapInLog is not updated after a failed write. In Frame the call becomes the only statement of the if. The header needs the new declaration next to the other private helpers.

I considered keeping just the message text in a small helper and leaving the close and ShowState at each site. But the whole sequence is the policy: the log is closed, what it already holds stays readable, and the user is told. Keeping that together is the point. Moving <algorithm> below the Qt includes is cosmetic. A test should force a write failure both on a map append and on a frame append. In each case it should check that the writer ends up closed, that one "LogWriteErrorBox" message with the native path is shown, and, for the map case, that the stored map has not changed.